The two-lane and four-lane double arithmetic is written separately in several places. The market code has its own vector typedef, load and store copies, and max, min, compare, pick and square-root helpers, with an SSE2 form and a fallback. The trade planner, the wave code and the neighbour search each declare their own vector types and copy with memcpy. I want one shared set of lane types and helpers that all of them use. I also want a test showing that, lane by lane, the two-lane results match the plain scalar operations to the bit, including for NaN and signed zero.

The market code defines Pair as a 16-byte vector of doubles, with pairAt and putPair copying through memcpy and a both template for splatting. It carries scalar and two-lane overloads of maxOf, minOf, lessThan, lessEqual, allOf, anyOf and pick, and two-lane forms of notLessThan, laneMask and rootOf. Under SSE2 these map to intrinsics: maxOf is _mm_max_pd(b, a), and minOf is _mm_min_pd(b, a) with the operands swapped. The swap makes each lane return the first operand unless the second is strictly greater (or less), which is exactly what std::max and std::min do. Otherwise a generic-vector fallback is used. The trade planner, the wave rotation and the neighbour search declare their own 16- and 32-byte vector and mask typedefs, and the wave rotation and the neighbour search hard-code the lane count.

I am moving all of this into a single lanes header. It provides lanes::Two, lanes::Four, their mask types, lanes::width, load, loadInto and store, and the same helper names. The market file can then keep its local Pair name through a typedef and using-declarations, so its body does not change. I prefer this to copying the SSE2 branch into each file: the operand-order subtlety should live in one place. The other files also stop duplicating vector_size arithmetic and derive their lane count from lanes::width.

The risky part is the edge cases the swapped operands exist for. A NaN in the first operand must come back as that NaN. A NaN only in the second must give the first. Two NaNs give the first. For +0 against -0, each order must return the first operand. An ordinary == check cannot see any of this, so the test compares bytes with memcmp. pick driven by lessThan has to agree with the scalar ternary for the same inputs.

The test loads pairs from two arrays that cover these cases, stores each two-lane result and compares every lane with the scalar overload of the same helper. It also checks that rootOf gives std::sqrt(2.0) and 0.5, that clampOf pins -3.0 to -1.0 and keeps 0.5 in the two-lane form, and that the scalar form pins 4.0 to 1.0. The test file needs cstring and iterator for memcmp and std::size, plus the new header.